The dialogs interface that the main window, download flow and player use for messages still takes and returns Qt message-box enums. Callers and test fakes should speak a project-owned message button and icon vocabulary. That decouples them from QMessageBox and keeps tests simple.

Today `Main::TellSettingsNotRead` passes `QMessageBox::Ok` and `QMessageBox::Warning` to `dialogs.ShowMessage`. `Main::MayClose` asks with `QMessageBox::Yes | QMessageBox::No` and a warning icon, and compares the result against `QMessageBox::Yes`. The same pattern appears in the player message and in `DownloadFlow::OfferNewVersion`. The scripted test dialogs record `icon` and `buttons` as Qt types and take Qt answers. Once the dialogs interface switches to its own `MessageButton`, `MessageButtons` and `MessageIcon`, every caller has to follow, or the call sites won't compile. I could keep QMessageBox at the call sites and convert inside the dialogs. But that leaves callers and fakes tied to a widget class they never need.

The behaviour should stay exactly the same. In `MayClose`, anything other than Yes still means "don't close." That covers No and a dismissal, so I keep the `!= MessageButton::Yes` comparison rather than testing for No. The `Yes | No` combination needs `MessageButtons` to support `|`, which I should check in the new header. Tests should pin the recorded icon (Warning for unreadable settings, Information for player messages) and buttons as `MessageButtons(MessageButton::Ok)`, and scripted answers should use `MessageButton::Ok`.